The default node's UDP sockets use the system's default buffer size, about 208 KiB. A 1,000,000-byte file upload or download overflows the receiving socket, and the lost fragments then wait for the reliable protocol's repair rounds, which makes transfers slow. The default node should get socket buffers big enough for a whole file in both directions. The real-time node should keep the system's defaults. The buffer size should no longer depend on an experimental environment variable.

Today MakeUdpTransport sets buffer sizes only when the H22_SOCKBUF environment variable is set, which was an experiment. Otherwise the node keeps the kernel default, and a file's burst of roughly 16 datagrams of 64 KiB overflows it. I'll make the buffer size an explicit parameter that defaults to 0, meaning the system's default. The default node passes 4 MiB, and the real-time node passes nothing so its behaviour stays as it is. The kernel still caps the size at net.core.rmem_max and wmem_max, so the value is a request, not a guarantee. The simulated robot's participant and the benchmark peer should use the same 4 MiB so that both ends match.

The participant QoS test in this file already checks the allow-list and non_blocking_send for each node kind. It should also check sendBufferSize and receiveBufferSize on the UDPv4 descriptor: the default node's constant for the default node, and 0 for the real-time node. That means including participant_setup.h so the test compares against the named constant.